Font files with the Mac ".dfont" extension are not recognised as fonts today; they are classified like any unknown file. They should be detected as their own type, matched on the end of the name regardless of case, so these fonts can be picked up.

The font-type detection classifies a file by the end of its name without regard to case: ttf, otf, ttc, pfb and pfa are recognised, and anything else maps to the empty string. A name like "x.dfont" currently falls into that empty bucket, so Mac data-fork fonts are ignored. I want a distinct "dfont" result rather than folding it into ttc or ttf, because it is its own container format and callers will probably need to route it to a different loader. That loader path, and any list of supported types elsewhere, still needs a look.

The match has to stay a suffix match on ".dfont", not a looser check on "font", so a name such as "x.font" must still come back empty. Mixed case like "X.DFont" should be accepted. The test table should pin down both of those alongside the existing cases.